The node signal readings and the analyser each hardcode 36 as the number of nodes, and the dispatch benchmark picks effects by bare numbers. Those figures silently drift when effect types are added or reordered. They should follow the effect type list itself so they stay in step.

Right now NodeSignalReadings sizes its nodes array with a literal 36, and NodeSignalAnalyser repeats that 36 as nodeCount. Nothing ties either figure to the set of effect types, and the analyser has one node per effect type. If a type is added the arrays come up short, and nothing points at them. So I want both sizes taken from the effect-type count in the effect names header, which means including that header here. I'll keep nodeCount as a name, since other code probably indexes by it, and just define it from the count so the two sizes cannot disagree.

The benchmark has the same fragility. It passes 0, 1, 15, 16, 21, 25 for gate, compressor, volume, boost, auto swell and limiter. Asking typeNumber for each EffectType makes it survive reordering.

I'll check that the count really equals 36 today, so array layout and the meaning of indices stay as they are. A test could static_assert that nodeCount matches the readings array size.